Importing a large calendar file gives no feedback while the file is read: progress is reported only once its tasks are being added, and the import cannot be stopped during the read. Progress should cover the whole import, from reading through adding, with one steady total. Stopping at any point, whether during the read or during the add, should report that the import did not finish and leave the list exactly as it was.

Today importCalendar calls CalendarFile::Read with no progress at all and hands the caller's progress only to the step that adds records. With thousands of to-dos, the read is a long silent stretch the user cannot cancel. I will give Read an overload that takes a progress callback counted in bytes, since the number of to-dos is not known until the scan ends. It asks after every 64th to-do so the callback stays cheap, and it returns nothing once the callback answers false. The old Read forwards to this overload with an empty Progress.

In importCalendar the reading step maps its bytes onto the first Half (1000) and the adding step maps onto the second, against a total of 2 * Half. If the read is stopped, the function returns false before it touches the table. Both mappings guard the divisor with std::max so that an empty total cannot divide by zero.

The test has to show both halves of that bargain. I write 2100 tasks to a temporary .ics file, so the read crosses the 64-to-do checkpoint many times and the add is long. A callback answers No once done reaches stopAt. With stopAt at 0 the very first reading report stops the import. With stopAt at 1000 the first report of the adding half does. In both cases Import::ImportTasks must return false, the last total must be 2000, and the list must serialize through DataPacket::Write to the same bytes it had before. That list already holds one task. A stop during the add changing nothing probably relies on the existing add routine rolling back, and the test pins that down too.